The sample data has no way for the player to use the hall's mounted crossbow. Sprite 60 has no animations for mounting it, aiming in each direction, sweeping round while aiming, or loosing a bolt. The crossbow's prompt record has nothing to name either. Add these animations and document how item numbers are laid out across the two player sprites, so the mounted-aim state can be exercised and understood.

Today the header documents playerSprite only as a list of poses per direction. It says nothing about how sprite 60 (kind 0) and sprite 61 (kind 1) split the animation numbers. The item offsets also go unexplained: items 0 and 2 start from 0, item 3 from 146, item 1 from 264 and item 4 from 402. The only note on this is a comment in the range table. Player state 24 needs numbered animations for the crossbow's prompt record to name. I put them at 600, 604, 608 and 612 so they stay clear of sprite 60's other numbers. I expose them as constexpr values so the prompt writer and the range table share one source. I also add a sweep frame count of 12, for three turns through the list order up, left, down, right.

The layout comment also has to admit a flaw: item 3's hold number, 260 + 146, lands in item 4's band. Beyond that, the sweep needs its own frames, remapped from list order to figure order. The aim frames need a time of 1, because the state only takes a direction when its animation ends. A test should pin down the sweep's twelve frames and the short aim frames.